MoviePlayer's public interface exposes its backing QtMultimedia player as a bare QObject, and that accessor exists only for tests. Production code should not carry a test-only way in. Tests that check playback position or that no media player is open should still be able to reach the QMediaPlayer behind a movie player. The goal is a cleaner widget interface with no loss of test coverage.

Right now MoviePlayer::mediaPlayer() returns m_player->object(), or nullptr when there is no m_player. It is declared in the header with a comment saying it is there for whoever needs position or frames. The only callers are tests. This test file has a local mediaOf() helper that wraps the qobject_cast, and it also calls mediaPlayer() directly to check for nullptr. Another test file does the qobject_cast inline in two places. I want mediaPlayer() and its definition taken out of MoviePlayer, and the test-side lookup moved into a shared test helper, MediaOf.h, that both test files include. Keeping the accessor and only sharing the cast would leave the test hook in the widget, and that is the thing I am trying to get rid of.

The helper probably needs some test-only way to reach m_player. How it gets there still needs checking against how MoviePlayer exposes internals to tests. Here, the local mediaOf is removed, and the two direct nullptr comparisons change to mediaOf(player). Those are the case where no movie is loaded at first, and the case after closeAllWindows with no factory. The helper must return nullptr in both of those cases. It must also return the live QMediaPlayer once a row is chosen, so the position checks still pass.